On the main screen, "Configuration" only opens a bare Users dialog. The console needs it to open the full configuration screen that works on the running station, so operators can reach all the settings from there. Where no such screen is supplied, the Users page alone should still appear.

At present ConsoleShell answers TF_MainControlForm::configurationRequested by building a QDialog named "F_Users" over main_ and running it. The shell only knows Users, so it cannot build the real configuration form, which needs the station, IO, engine, clock and settings. Those live in the console's main, so the shell should ask its owner to open the screen. I add a callback to Options, next to profileRunning and finish. When the callback is set, the shell calls it and returns. When it is empty, the existing Users dialog runs, so tests and other callers that pass no callback keep today's behaviour.

UsersTab moves under ui/configuration, so its include path changes here too. A test should check that the handler runs the callback and opens no F_Users dialog when one is given, and still opens the Users dialog when none is.